The read-only-archive compress test fails to build on some toolchains. It passes the test directory's filesystem path straight to the tree-listing helper, and no implicit conversion to the string type that helper expects is available there. The test should compile everywhere, with no change to what it checks.

In ReadOnlyArchiveIsRebuiltAndReplaced, the final layout check calls listTree(dir.path()). dir.path() probably returns a std::filesystem::path, while listTree probably takes a std::string or a string-like argument. Where path's native string type is std::string, an implicit conversion can make this compile. Where it is not, for example wide-character native paths, there is no such conversion and the call fails. Other tests in the file may already pass a string, so I should check for consistency.

The smallest fix is to call .string() at the call site. The other option is to change listTree to accept a path, but that touches a shared helper and its other callers for the sake of one line. The assertion itself stays the same: the directory still has to list exactly a.txt, b.txt and book.lzh after the rebuild. Nothing new needs testing. The test only has to build and keep passing on every toolchain.